The workbook reader child parses untrusted workbooks with every right its process has. Before it parses a byte, it should confine itself to the one file it reads. If the system refuses that, it should read nothing and say why. A reader stopped for overstepping should be reported plainly.

Today `read_workbook_cells` reads up to eight bytes and decides the format inline. If the first four are "PK\x03\x04" it goes to `read_xlsx_cells`. If all eight match the OLE signature it goes to `read_xls_cells`. Anything else fails with "not a workbook". The confinement step that `main` now runs before reading probably needs that same decision, for instance to set up what the confined reader may still do for each kind of file. So I am lifting the sniffing into a shared `workbook_format` that returns a `t_workbook_format` of xlsx, xls or unknown, rather than keeping two copies of the magic numbers.

The dispatch here becomes a switch with no default, so adding a format later gets a compiler warning. Unknown still falls through to the same "not a workbook" failure. The helper has to keep the short-read behaviour. A read of fewer than four bytes must not match xlsx, and fewer than eight must not match xls. A test should pin that down alongside the escape and unconfinable cases.